The support test runs over every curve point for each candidate plane. Tracing calls it for seeds, strip ends, inserted and filled records, branch starts and the bisection for hull boundaries, so it is called very often. Its cost therefore grows with the number of curve points times the number of records. We want the same test to skip, with certainty, the stretches of curve that plainly lie on one side of the plane. The verdict and the normal must stay exactly as they are today.

Today SupportTest(r) takes the plane through the midpoint of PointS and PointT with normal PlaneNormal. It walks every curve point from 0 to CurvePointHigh and tracks how far the curve reaches above and below the plane. It stops once both sides pass SupportTolerance or a distance is NaN. Every record of the tracing pays this full walk. The verdict depends only on the plane, not on the order of the points, so points that provably cannot reach a side still open can be skipped without changing the result.

I plan to group consecutive curve points into runs and enclose each run in a ball: a centre, a radius rounded up, and the first and last index. The balls are built once in StartAnalysis and kept in TTracing as SupportBalls. A ball can be passed over when its centre distance plus the radius, scaled by the length of the normal, stays within SupportTolerance on every side not yet reached. A small relative slack keeps the ball's bound above every rounded distance of its points. The comparisons must be quiet ones, so a NaN in the ball or the plane clears nothing, and the run's points are then looked at one by one, where a NaN point still makes the plane cut the curve. With no curve points the result stays OnHull 0.

Every caller in the tracing has to switch to the overload that takes the balls. The plain SupportTest stays for the tests. A test should compare both versions over many planes, including planes moved within a few tolerances of the curve's extreme. It should also check that both verdicts occur often.